When the app talks to a driver that prints its own error messages to standard error, such as MDBTools, that text lands in the user's terminal alongside our output. The driver's noise should stay silent during connecting and running statements. Our own reporting of failures must stay intact.

Today OdbcCalls carries only the narrow flag, and DriverConnect, Prepare and ExecDirect call straight into the driver. A driver like MDBTools writes its complaints to standard error instead of returning diagnostics. The connection code already has a SilentRefusal message for that case, and its comment wrongly says stdout. So the stray text comes from the driver writing to fd 2 itself. Nothing inside ODBC can suppress it. The only option is to redirect fd 2 around those calls. I'll add a second constructor flag, quiet, next to narrow. That keeps the choice per session, so it only applies to drivers that need it, and I'll set it from DriverPrintsItsErrors in both places OdbcConnection::Open builds the calls object, including the rebuild after a DSN reveals the driver.

The redirection is an RAII guard that flushes stderr, dups fd 2, dup2s /dev/null over it, and restores the saved fd on destruction. If dup, open or dup2 fails, it does nothing and leaves stderr as it is. Redirecting fd 2 affects the whole process, so output from other threads during those calls is probably lost too, which is worth keeping in mind. A test should check that stderr is still usable after a quiet call, and that a non-quiet OdbcCalls leaves it untouched.